Several server-backed test suites each define the same fixture by hand. It skips when no test server is configured, creates a temp dir, and exposes conninfo, dir and a path() helper. That copy-paste drifts easily. Every such suite should share one common fixture and keep behaving exactly as it does now.

Today ServerFaults, HostEndToEnd and Security each derive from testing::Test with the same SetUp body. It reads test_conninfo(), calls GTEST_SKIP with "no test server" when it is empty, and otherwise sets dir from make_temp_dir(). Each also carries the same path(name) helper joining dir and name, plus conninfo and dir members. FilesystemFaults repeats the SetUp and the members but has no path(). It also adds its own protected tmpfs helper that runs a scenario in a host. The duplication is pure boilerplate. I'll move it into a ServerTest base in support/server_test.h, next to pg_server.h, and make each suite an empty subclass, or a subclass with extra helpers.

FilesystemFaults keeps its tmpfs helper and drops only the duplicated SetUp and members. It will now inherit path() as well, which does no harm. The base must keep conninfo and dir as protected members with the same names, because the test bodies use them directly. The skip message should stay the same. Other suites with the same pattern probably exist and need a look. No new test is needed, since the suites themselves pin this down: they should still skip cleanly without a server and pass with one.